Recalculating a level tree spends much of its time waiting on memory. Each breakdown sheet's records are copied into the sheet from wherever they lie in their level's file image. Prefetching a few records ahead helps, but each sheet is still gathered on the calculating thread while other cores sit idle. I want the breakdown sheets' rows fetched ahead of the walk on another core when one is free, so each sheet's copy-in (and the check whether a row changed) mostly reads memory that is already near at hand. Results and written records must stay exactly the same.

Today `Run` calls `WalkAhead` and then `RecalcLevelTree(1, 1, 0)`. For every sheet, `CopyIntoSheet` reads each chain record from `Image(level).bytes` at `(chain[i] - 1) * len_`. It prefetches `kAhead` (16) records in front of the copy, and for all but the last row, where the row is already `len_` long, it copies only `calcLen_` bytes. `PutRows` then compares each calculated row against the stored record, and once a row has differed it prefetches the rest of the records further ahead. Prefetching hides only part of the latency: the copying thread still touches every scattered record itself, and the calculation cannot start until the copy is done.

The walk-ahead already tells me, for each level, the chains (`ahead_[level].chains`, `byFirst`, `children`) and so the order in which the walk will reach the breakdown sheets. The walk does a breakdown before the sheet that names it, so the order is post-order: children first, then the sheet. If I build that order up front, a worker can copy each sheet's `calcLen_` bytes per row into one contiguous buffer while the walk calculates earlier sheets. That is better than a deeper prefetch window, which would still put all the fetching on one thread. I limit it to level 2 and deeper. The top sheet is walked first, so there is nothing to gain there, and its chain is read separately anyway.

The order is only a prediction, so every path has to fall back to the image. I only build it when the top image is loaded, has no read error or problem, and has no more than `kMaxChainRecords` links. Each lower level's walk-ahead must also be current (`linksVersion` matching) and its children list must match the chain length. Otherwise the order stops short, and sheets past that point are copied the old way. In `CopyIntoSheet` I count breakdown sheets in walk order and ask the gatherer for that sheet number, passing the chain. It should probably hand back nothing if the chain differs. Each row then comes from the gathered buffer only if that row was gathered. The closing record, and any row whose string is not `len_` long, is still assigned whole from the image, because the gathered copy holds only `calcLen_` bytes per row.

The worker reads the image's bytes directly, so anything that may reallocate an image must stop it first. Appending a record at the end of an image does this, and so does the walk's end, through a scope guard in `Run` and the destructor. After a stop, `Take` presumably returns null for sheets not yet gathered. In `PutRow` the gathered copy is the record's own bytes, and nothing has written them since. So an unchanged row can be recognised against that copy without touching the scattered record. Only differing rows fall through to the existing comparison and write. After `PutRows` I tell the gatherer the sheet is done so its part of the buffer can be reused.

This needs a way to run one long task beside the caller. The spread-work pool gets split into `Post`/`Finish`, and a new `SideWork` runs on the caller at `Wait` when no worker is free. Because of that, the gatherer has to end at once when stopped. The buffer is a `KeptBuffer` sized by `SheetsGatheredAhead::RoomFor`.

Tests should show that a multi-level recalculation gives byte-identical files with and without gathering. They should cover a record appended mid-walk, a walk-ahead that is stale or has problems, chains whose last record is shorter than `len_`, and a single-core run, where the side work runs only at `Wait`. The `SideWork` test pins down that it starts beside the caller, that it defers while another thread's spread holds the workers, and that an exception it throws reaches the caller through `Wait`.